The test camera harness can add, remove and resize fake cameras, but it has no way to imitate a camera whose driver hangs when asked to stop. Because of that, we cannot test what the application does when a camera pipeline refuses to leave PLAYING, which real hardware sometimes does. We need a test device that behaves like an ordinary camera in every way, except that stopping it always fails. Tests can then show that the application copes with a stuck camera and does not hang, crash, or lose track of its other cameras.

Today every camera element comes from MakeCamera. It puts an appsrc and a capsfilter of the camera's formats into a plain bin made with gst_bin_new, then exposes the capsfilter's src pad. A Camera record carries reportsFormats and resizable, and these shape the caps. Nothing lets an element misbehave during a state change. The only odd element so far is KovraBrokenSrc, which covers a different failure. AddTestDevice puts a camera into g_hot under g_hotLock, and ResizeTestDevice reaches producers by name.

To imitate a driver that hangs in its stop, I want the element to return GST_STATE_CHANGE_FAILURE on PLAYING_TO_PAUSED. Every other transition should go to the parent GstBin's change_state, so the camera still starts, negotiates and streams normally. I could override change_state on the appsrc or the capsfilter, but the bin is the element the device hands out. Failing there stops the bin's own state from leaving PLAYING, so the pipeline sees the failure directly. I will define a small GstBin subclass next to KovraBrokenSrc and have MakeCamera construct it with g_object_new and the "name" property when a new `stuck` flag on Camera is set. The flag defaults to false, so existing cameras keep gst_bin_new. The type is defined below MakeCamera, so I need a forward declaration of a StuckBinType() accessor above it.

AddStuckTestDevice can reuse AddTestDevice and then set stuck on g_hot.back() under the lock. That relies on AddTestDevice appending at the back, which I should confirm. There is also a short window between the two locks in which a device element could be made without the flag. Doing both under one lock would be tidier if AddTestDevice's internals allow it. The header gains a declaration next to AddTestDevice. Only elements made after the flag is set are stuck, whereas resizing also reaches the device's latest element.

A test should add a stuck device, start it, and then ask the application to stop or switch away from it. It should check that the call returns rather than blocking, that the failure is reported or handled, and that other devices keep working. A quick check that an ordinary device still stops cleanly would show that the default path is unchanged.